The review screens build their English and Portuguese strings by gluing fragments together behind `AppLanguage::isPortuguese()` checks. Examples are the batch title, the headline, the "k of n" counts on common fixes and the drill header. Each sentence is split across several literals, so a translation cannot reorder words, and the two languages are easy to let drift apart. The photo-mode check also compares the stored app mode against a raw "photo" string, even though preferences now hand back a typed mode. These screens should use the typed mode and keep each sentence whole in both languages.

Today `ReviewHomeLogic::photoMode()` compares `Preferences::instance().appMode()` with `QLatin1String("photo")`. Preferences now returns a typed `AppMode`, so that comparison no longer matches the API. Comparing against `AppMode::photo` is both correct and simpler. Unknown stored text reads back as the default rather than as an odd string, so the check keeps its meaning.

The rest of the work is the strings. `ReviewBatchLogic::title()` appends " photos" or " fotografias" to a number. `headline()` keeps a local `pt` flag and concatenates "All " + n + " photos look good.", or k + " of " + n + " photos have something to fix.", with Portuguese counterparts. `commonFixes()` picks " of " or " de " and splices it between two numbers. `ReviewReportLogic::drillHeader()` chooses between "Exercício · " with `title.pt` and "Drill · " with `title.en`. The file already uses the `L(en, pt)` pair with `.text()` for other strings, so I'll switch to that. Each sentence becomes one template with `%1`/`%2` placeholders, filled by `arg()` after `.text()`. That keeps the English and Portuguese texts side by side, lets word order differ per language, and removes the direct language check from these spots.

For the drill header I'll add the prefix `L` to `lesson->title` and take `.text()` of the result. This assumes the lesson title type can be combined with an `L`, which is worth confirming where `L` is defined. In `commonFixes()` I'll build the "%1 of %2" text once, outside the loop, and call `arg(QString::number(f.count), n)` per row. `headline()` needs the two-argument `arg(QString, QString)` form so that k and n both fill in one pass. Filling them one at a time could misfire if a substituted value itself contained a placeholder; numbers won't, but the multi-arg form is cleaner anyway. In `title()`, `arg(live().size())` takes an int directly.

I'm deliberately not adding plural handling here. The texts already say "photos" for every count, and changing wording is outside the scope. For the single-photo case the output stays as it is. Other files are getting the same treatment: `skipNote` uses `L::plural` where the old code already distinguished one from many. Once nothing in this file calls `AppLanguage` any more, the include can probably go, but I need to check for remaining uses first.

Tests should pin down the exact rendered strings in both languages. That means the batch title, both headline branches (zero problems, and some problems), the "k of n" count on a common fix, and the drill header with a known lesson. They should also cover `photoMode()` reacting to `setAppMode(AppMode::photo)`, and falling back to false when the stored mode text is unknown.